An RDMA connection accepted by the server records the server's listen address as its local end. When the server listens on a wildcard or otherwise differs from the address the client actually dialled, the two ends print different uuids for the same call. Both sides should name the connection identically.

Today RdmaServer::OnNewConnection builds the accepted RdmaConnection on its worker and calls set_local_addr(listen_addr()). The comment there assumes this matches TCP, so both ends print the same uuid. But the client names the server by the address it actually reached. The handshake arrives over a real TCP connection whose local_addr() is exactly that address. The listen address can differ from it, for example when it is a wildcard bind, so the uuids diverge.

I'll give OnNewConnection a trailing `local` SockAddress parameter, defaulted so any other callers still compile, and set the connection's local address from it. AcceptRequest then passes conn->local_addr() next to conn->peer_addr(). Any remaining callers should be checked, because they would fall back to an empty default address. A test should handshake against a server bound to a wildcard and assert that client and server report the same uuid.